Today the BMP writer signals every refusal with a bare std::exception. This covers planes of different sizes, pictures too large for the format, and failed writes. Callers and tests cannot tell one reason from another. The size limits are also buried inside the writer, so the only way to check them is to build a picture of that size. The writer also decides which files it must never overwrite, which mixes run-level policy into image output.

Refusals should say why they happened. The size rules should be checkable from dimensions alone, right up to the 4 GiB edge. Protecting input files should belong to the code that runs the job.

At present the writer's private layoutFor does two jobs. It checks that the three planes agree in size, and it checks whether the picture fits the format. Both paths call bmp::refuse() with no reason, and so does the write that fails after the flush. A size check on rows and columns can only be reached by passing real planes, and at the edges that means allocating gigabytes.

I'll split this. A public bmpLayout(rows, columns) will compute the header sizes and refuse on a width or height above the signed 32-bit maximum, or on a file that does not fit a uint32. requireOneSize will keep only the plane comparison. Every refusal will carry a rule: kPlaneSizesDiffer, kTooLargeForFormat, and kWriteFailed. The header will then promise a BmpRefusal rather than a plain std::exception. The KeptFiles parameter will come off writeBmpFile. The run code will own a small ResultFiles wrapper that keeps the inputs it has read and refuses to write under any of those names. That is where the rule about not destroying inputs belongs.

Edge cases need care. Zero rows means zero pixel bytes, so rowLength must be 0 even for a huge width, because the row length could otherwise overflow. The file size is checked at 0xFFFFFFFF inclusive. The multiply and the add both need overflow checks, for example when 65536 by 65536 pixels comes to 12 GiB. Tests should go through bmpLayout with a table of dimensions on both sides of the 4 GiB limit and at 2^31, with no pictures built. They should also check that unequal planes give kPlaneSizesDiffer and leave the output empty. Test helpers move to a support namespace.